The editor has no way to turn a map source into a compiled map with baked lightmaps. A compiler is needed. It must treat only static geometry as lit level geometry. Blocks that an entity owns through its attached blocks belong to that entity and must not be baked as static world geometry.

CEditorDocument already has IsBlockSelected, a linear search of m_selectedBlocks. Nothing yet answers whether a block belongs to an entity. Each SEditorEntity keeps its own attachedBlocks list, so the answer is spread across all the entities in m_entities. The map compiler needs this question answered per block so it can leave entity-owned blocks out of the static geometry and the lightmap. I add a const query, IsBlockAttached, next to IsBlockSelected. It uses std::any_of over m_entities with an inner std::find over each entity's attachedBlocks, comparing pointers the same way IsBlockSelected does.

I could keep a reverse map from block to owner instead. But the attachment lists change in several places in the editor, and a mirror could go stale. A scan done once per block per compile is cheap enough. The header gets the declaration along with CompileMap and m_compileThreads. A test should check three cases: a block attached to an entity reports true, a free block reports false, and once the block is detached it reports false again.